The T-SQL rewriter picks its target through a central `Dialect` enum, so every backend's rules live in one shared place. Each backend — SQLite, PostgreSQL, SQL Server — should supply its own dialect description. Adding or adjusting a backend then stops touching common code. Behaviour must not change.

The SQLite copy row stream builds its sent text with `RewriteTSql(sql, Dialect::SQLite)`. The backend's `Execute`, the statement cache's `Prepared` and `Shown`, and the batch savepoints in `SavepointsOf` all name the same enum value. The PostgreSQL row stream does the same with `Dialect::PostgreSQL`. The rewriter therefore has to know every database by name. Now that each backend brings its own dialect object, this file should pass the SQLite one, `kSqliteDialect`, and include its header next to `sqlitebackend.h`.

The call keeps its shape: the temp-table naming and the copy stay the same, and only the second argument to `RewriteTSql` differs. Every other SQLite, PostgreSQL and test call site has to switch at the same time, or the build breaks wherever the enum goes away. The existing rewrite tests should show that SQLite and PostgreSQL still produce the expected text for every case. They should also show that SQL Server text passes through unchanged when given its own dialect constant.